Applying a setup editor writes back every object it holds, and each write is reported to the open views separately, sometimes followed by a report for the whole pattern. A single Apply should reach the views as exactly one change: the whole pattern for the pattern, control and section setups, and the element lists for the picture and region editors. The modified flag and history may still be reported on their own. Windows also hook into an editor through single callback slots. They should instead hold a handle that they can drop at any time, either before or after the editor is destroyed.

Today OPatternEvents only merges within an open group for cells and pixels, through Report, which joins their areas. Every other kind goes straight to Notify even when a group is open. So when an editor's Apply writes back several setup objects and element lists inside one edit, each write is heard immediately, and an All may follow. The views repaint repeatedly for one user action. The subscription code is also private to OPatternEvents. Editors therefore talk to their window through plain function members such as OnShowData, OnUpdateButtons, OnSave, OnSaveAs and OnStored. Those slots cannot be dropped independently, and nothing protects a window that outlives its editor.

I want Notify itself to decide. Outside a group, and for Modified and History always, a change is sent at once. Inside a group, changes of the same kind, picture, image and Object collapse into one pending entry, and only Cells and Pixels widen their area. An All inside a group clears whatever is pending and goes out immediately, because what the edit removes may live only until the edit returns. Empty areas are dropped for Cells and Pixels only. I will lift the listener list and handle into a generic signal. OPatternEvents then inherits from it, and editors expose a Changes signal with kinds such as Shown, Buttons and Stored. The setup form subscribes to that signal, resets the subscription in Detach, and routes Save and Save As through Apply rather than editor callbacks. One consequence is that Modified is now heard before Elements on a region apply, so that expectation needs to flip.

The tests need to cover each editor type: pattern setup, control setup, picture, region and section. For each one I reload, mark it modified, apply, and filter out Modified and History. Exactly one change should remain, of the expected kind. A second test should check three things. A window subscribed to an editor hears Reload. After Reset it hears nothing. A fresh subscription can outlive the editor without harm.